When a SANE scanner is unplugged or drops off the network in the middle of a scan, the run hangs. The page read blocks inside the backend and never returns, so the batch never ends and no status ever reaches the caller. A read that brings no data for a configurable time should end the page as a disconnected device (status 2), and no partial page should be left behind. The limit is set per driver as `readLimitMs`, defaulting to 120000 so that a warming lamp is not mistaken for a lost device. A backend that does not even end the read once cancelled must be given up for good and never called again.

Today SanePages reads a page by calling api().read directly on the batch's thread, in a loop, into a stack chunk of kReadChunk bytes. Between reads the loop checks device_.cancelled(), and nothing else bounds it. If the device vanishes, the backend may sit in sane_read indefinitely. The loop never gets back to that check, the run never reports, and closing the driver probably waits behind it as well. The only time limit the code has is on sane_cancel. SaneHandle::cancel() waits at most cancelWait_, and a handle whose cancel does not return is marked stuck_ and kept alive forever through keepSessionForever.

A blocking C call cannot be interrupted, so the read has to move onto a thread of its own, which the caller can wait on with a deadline. I want a small TimedReader owned by SanePages. It starts one detached worker that waits on a condition variable for a request, performs one read into a buffer it owns, and posts the length and status back. The caller waits up to the read limit. If nothing comes back, it calls handle->cancel() and waits again for up to cancelWait. If the read still has not ended, the handle is given up: a new giveUp() sets stuck_, so the existing destructor path keeps the session alive rather than closing it under a live call. The alternative is to spawn a thread per read or use std::async. That costs a thread per chunk, and a future's destructor would block on exactly the call we cannot wait for. One long-lived worker per batch avoids both.

The lifetime rules are the subtle part. The worker can outlive SanePages and even the SaneDevice, so everything it touches lives in a shared Call struct: the mutex, the condition variable, the buffer, the results, and a shared_ptr to the SaneHandle. That means SaneDevice has to expose its shared_ptr through sharedHandle(), plus readLimit(). The destructor only sets quit and notifies, and a thread stuck in read simply never looks at it. The buffer is written only while a request is in flight. The caller copies out of bytes() only after done is seen, so that copy is not racy. capacity() replaces sizeof chunk in the length check.

Once a read times out, the page ends as IO_ERROR whatever the cancelled read returned afterwards. A cancelled read often reports CANCELLED, which would otherwise look like a user cancel, and the status should describe a device that went away. I also log a debug line. A read that ends inside the cancel wait leaves the handle usable, so a later start tries the device again. In that case it just times out again.

The limits now travel together as SaneLimits, carrying cancelWaitMs and readLimitMs. SaneHandle's constructor, openSaneDevice, the stub build without SANE support, the driver open call, and DeviceDescription with its readLimitMs key (accepted from 100 up to 3600000 ms) all need to change to match.

The test uses the fake backend with two devices. "silent:0" ends its read once cancelled, and "dead:0" never does. Both run with readLimitMs=300 and cancelWaitMs=300. It starts twice on each. Both runs must report DOCIVA_STATUS_DISCONNECTED: the second because the silent device is still quiet, or because the dead device has been given up. No files and nothing in the output folder may remain, and closing the driver must succeed.